API keys and API addresses should refuse the same hidden characters: zero-width spaces, direction marks, line separators, control codes. Today the key check keeps its own private list. The address check only refuses ASCII spaces and control bytes, so an address pasted with a zero-width space or U+2028 passes and fails later with an unclear error.

Right now `checked_secret_value` rejects a code point when `is_control`, `is_unicode_white_space` or the file-local `is_invisible` matches. That last list covers the soft hyphen, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and the BOM. The base URL normaliser is about to walk code points and refuse invisible characters as well. Copying this private list there would let the two drift apart, so I want one shared `is_invisible_character` that both call. I will drop the local helpers here.

The shared predicate has to keep everything the key check refuses today. That means the C0 and C1 control ranges and DEL, not just the invisible set. Otherwise a pasted key containing a tab-like control or U+0085 would start being accepted. I need to check its definition covers both groups before switching, or fold `is_control` into it. The error message for keys stays the same. Tests should pin that a key containing U+200B, U+2028, U+00AD or a control byte is still refused with this message. They should also pin that the URL check refuses the same characters.